Every list page and every loaded record screen hands its loader an ApiClient pointer that none of the loaders use. Each one reaches the server through its own client, built from the container. That unused parameter clutters each screen, and it leaves it unclear which client a load goes through. Loaders should take only what they use: the page number for lists, nothing for single records.

In this file, AdjustmentsScreen's list loadPage lambda takes a std::shared_ptr<ApiClient> and an int page, but it only calls load(page). AdjustmentDetailScreen's Loaded<Adjustment> loader takes a shared_ptr too, and it builds AdjustmentsClient(container_) for adjustment(id). The pointer is never read. The same pattern repeats across the sales, transfers, stock takes, inventory, reservation and product form screens. So the fix is to change the loader signatures that Loaded and the paged list accept: the list loader takes just the page, and the record loader takes no arguments. Then every call site drops the parameter. I'm not keeping the old signature as an overload. A second form would leave two ways to write the same thing and keep the doubt about which client is used.

While in here, I'm also dropping the pos_fields.h include, because this file probably uses nothing from it. Other files now pull pos_fields, scanner_screen and wedge_scanner from app/widgets or app/screens. Their old paths under features/pos still need a look so no stale includes remain. The compiler is the main check: any loader still taking a shared_ptr will fail to match. Beyond that, a test should confirm that paging still passes the right page number and that a detail screen still loads and reloads its record.